The Wave filter declares its parameters (wavelength and amplitude ranges, generators, type, undefined areas, seed) but cannot render anything, because it has no way to produce pixels for a tile. It should distort images like the other Distort filters, using the distort library's wave algorithm.

The Wave struct currently has only its declaration table. It reads and describes its settings but has no `run` step that turns an image tile into pixels, so the filter pipeline has nothing to call. Ripple, Spherize, Polar Coordinates and the others are getting thin `run` methods that pass their fields to functions in the distort header. Wave has more settings than they do, so I am grouping them into a `distort::WaveParams` struct instead of passing a long list of positional arguments. A long list would make it easy to swap, say, `wavelength_min` and `amplitude_min` without the compiler noticing.

The `generators` field is an int, but the parameter type takes an unsigned count. A negative value has to be clamped to zero with `std::max` before the conversion, or it would wrap around to a huge loop count. That means I also need the `<algorithm>` include along with the distort header. A test should pin down that generators=0 and negative values act the same and stay bounded, and that each field reaches the matching member of `WaveParams`.